Several scheduler settings that are really counts are accepted as arbitrary numbers. Warmup `epochs`, plateau `patience` and `cooldown`, and cosine `T_max` all pass validation when given a fractional value such as 2.5. That value then flows into torch, or into the printed warmup step count, as a fraction. `plot_lr_schedule` also takes `num_epochs` and `max_groups` without applying the count rules used elsewhere. These settings should only accept whole counts, with whole-valued floats like 2.0 treated as 2. Fractional values should be rejected early, naming the setting, so configurations behave predictably.

Today `check_warmup` validates warmup `epochs` as `Need::Number` with `at_least(0)`. In the plateau branch of `check_settings`, `patience` and `cooldown` are `Need::Number`, and under cosine `T_max` is `Need::Number` with `above(0)`. So a config value of 1.5 passes the check. In `create_scheduler` the raw `warmup_epochs` object is then multiplied by `spe` to get `warmup_steps`. A float there, even 5.0, gives a float step count in the printout and whatever consumes it downstream. These are counts by meaning: epochs, scheduler steps, waits. The schema should say so.

The schema already has `Need::Integer`, which `last_epoch` uses, so I switch these four keys to it rather than inventing a new bound. I am assuming `Need::Integer` accepts whole-valued floats the way the count convention expects ("2.0 counts 2"). I should confirm that in `check_section` before relying on it. Validation only accepts the value, though. It does not turn 5.0 into 5, so in `create_scheduler` I wrap `warmup_epochs` with `plain_count` before the multiply. That keeps `warmup_steps` an int. The duration line still prints the configured `warmup_epochs` as given. Patience, cooldown and T_max are probably passed on to torch elsewhere in this file. They may need the same normalization, and I need to check where those values are read.

For `plot_lr_schedule`, the existing `as_count` calls presumably reject or mishandle a 2.0. I first run `check_setting` with `SettingKind::Count` on `num_epochs` and `max_groups`, so a bad value is reported under its setting name. Then I replace each with `plain_count` before the existing `as_count` and the `max_groups must be at least 1` check. Order matters: validate first, then normalize, then convert, so that 2.5 errors instead of being truncated. I keep `as_count` rather than dropping it, because it yields the `int64_t` needed for `max_shown`.

Edge cases to cover are a warmup `epochs` of 0, which is still allowed by `at_least(0)`, and negative or fractional values. A boolean could also sneak in as a number, and I should see whether `Need::Integer` excludes it. Tests should pin down four things. First, 2.5 for each of these keys raises an error naming the key. Second, 2.0 is accepted and the warmup step count prints as an integer. Third, `plot_lr_schedule` accepts 3.0 epochs and rejects 3.5 and a `max_groups` of 0. Fourth, `T_max` of 0 is still rejected.